When article analysis fetches a document page, it finds a PDF only through the site's own markers, meaning embedded PDF links or a download-PDF link. Pages from other publishers and databases carry a standard citation record that names the article's title and its PDF. Today that record is ignored. Those rows fail, and rows that do succeed reach the download list without any bibliographic data. The record should be read from every fetched page and kept with its row and its download. When the markers find nothing, the PDF the record names should be queued instead.

Today fetchDocumentPage fetches the row's key through FetchPageWaitingForBusySite and returns a FetchedPage made of the row and the text. AnalyseEmbeddedPdfPage and AnalyseDownloadPdfPage then run the site-specific finders, FindEmbeddedPdfLinks or FindDownloadPdfLink, and hand any links to the host. They record success only if those finders turned something up. The host's handOver takes a url, title, file type, ref and save path, so the download row has no way to carry bibliographic data. Any page without the site's markers counts as a failure, even when its citation metadata names the PDF outright.

The citation reader, ReadCitationRecord and ShareRecord, already exists. So what this file needs is to call it, store the record on the row with m_list.setRecord, and pass it along. The relative links in a record have to resolve against the page the content actually came from. A DOI resolves through redirects, so the row's key is the wrong base. I'll give FetchedPage a url field, start it at the key, and fill it from a shared QUrl that KeepFinalUrl updates during the fetch. The bulk URL path does the same thing with its own finalUrl.

I'll put the logic in one helper, takeRecord(page, markersFound). It reads and stores the record every time, so the record stays with the row even when markers did the work. It hands over record->pdfUrl only when markersFound is false and the record has a non-empty pdfUrl. It returns true when it made that handover, and both analysers fold that into recordOutcome. The alternative is to check the record first and let it override the markers. I don't want that, because the site's own links are what this code already trusts for those sites. The record is only the fallback.

Edge cases. The title of a record-driven handover should be the row's title, falling back to the record's title when the row has none. Its file type is "pdf" no matter what the row says, since the record names a PDF. The ref stays the row key, as it is for other handovers. After takeRecord I re-read the row from m_list to get the stored record, guarding against the row having gone away, and attach that record to the marker-found links as well. In AnalysisAddToDownloadList, the direct SS/DT/PQ1 path passes row->record so that rows added with a record during harvesting keep it. If the fetch fails the text is empty, so the reader probably returns nothing and no handover happens.

Several other places have to change with this. AnalysisHost::handOver gains a SharedRecord parameter, and fWebSearch and the test host have to forward it to AddDownloadRow. The download list's persistence needs to save and restore the record, stored as CSL-JSON alongside its PDF address. The harvest functions attach the record too, and add a record-PDF row when their own markers fail. ExtractSingleArticlePdfUrl2 takes the final page URL.

Tests should pin down several cases. A page with no markers but a citation record naming a PDF should produce exactly one handover, with file type "pdf", and be recorded as found. A page that has both markers and a record should hand over only the marker links, each carrying the record. A record whose PDF is relative should resolve against the redirected URL and not the key. A page with neither should still be counted as a failure.